Today `--port` accepts only a COM number or a device path, and USB-serial numbering shifts between boots and replugs. Someone with two bridges of the same make has no stable way to name the one they mean. `--port` should also accept a selector drawn from what the system knows about a port, such as its serial number or its USB socket. When the selector is malformed, matches nothing, or matches several ports, the command should fail clearly. In the ambiguous case the failure should list every matching port, and in JSON output it should list them as well.

Right now RunCliCommand passes `args.port` straight to `platform::PortTable::Resolve`. If that yields no path, the run fails with kCliNoDevice and "is not a serial port here". Resolve only knows table names and paths. The system's device database already describes each port, and the ports listing and DeviceJson are starting to show those facts and the selectors derived from them. So `--port` needs to understand those selectors too.

I will keep Resolve for plain COMn and path arguments. When `cli::IsPortSelector` says the argument is a selector, I will route it through a local helper that calls `cli::PortsSelected`. The helper has four outcomes. A malformed selector is a usage error carrying the parser's own message. Exactly one match returns that entry's path. Zero matches is kCliNoDevice, with a message pointing at `brevik ports`. Several matches is also a usage error, but I treat it separately: it lists each port as "COMn (path)" in the text, and it puts a "matches" array of port and path into `s.doc` for JSON consumers. I am not silently taking the first match, because that would quietly talk to the wrong bridge. The helper reports failure through an out-parameter. The caller checks that before the existing `!path` check, so the old "not a serial port" message still covers the Resolve branch only.

One thing to verify is that IsPortSelector never claims a plain COM name or an absolute path, or those inputs would change behaviour. A test running under umockdev with fake bridges should cover several cases: selecting by serial number reaches the right simulated device; selecting by USB socket works for the bridge that has no serial number; a selector shared by both FTDI bridges fails as a usage error and lists both ports in text and JSON; and an unknown selector fails with no-device.